Appending a line to the inspection log mixes two jobs. It decides what goes into the log, and it also does raw, per-system file work. The POSIX system calls and the Qt fallback sit inline behind an #if, each a full copy of the same steps. The platform layer exposes a locking call that exists only to serve this code. I want the system-specific part of appending to a log to live in the platform layer. The inspection log code should keep only the log-format decisions. The behaviour on every system must stay exactly as it is.

Today appendInspection checks the output target and builds the line fields. On Unix it then does everything itself. If the log does not exist yet, it makes a temporary file beside it with mkstemp, writes the byte order mark and header, runs fchmod, links the file into place and unlinks the temporary. After that it opens the log with O_APPEND and takes lockForAppending. It runs fstat, then uses pread to read the first header-size-plus-8 bytes and the last byte. It asks bytesForLog what to write, writes it with a local writeAll, and calls ftruncate back to the old size on failure. On other systems it does the same steps through QFile. For this it needs cerrno, cstdlib, fcntl, sys/file, sys/stat and unistd, and its own writeAll.

The trouble is that this file knows how each system opens, locks, reads and truncates. The platform header already claims to cover "a lock for appending to a log", yet it only offers a bare lockForAppending, so the real algorithm is duplicated outside it. The format logic, meaning header first, a line break after an open last line, and refusing a file that is not a log, is tangled with file descriptors and errno.

I plan one entry point in the platform layer, appendToLog. It takes the path, the bytes a brand-new log starts with, how many leading bytes to read, a callback that turns size, first bytes and last byte into what to append, and the text to use when the file is no log. The callback matters because the decision has to run inside the lock, after reading the file. Passing the header and line as plain data would drag format knowledge into the platform layer. Keeping lockForAppending public and only moving the system calls into helpers would leave the #if here. With this split, POSIX can call flock directly and Windows can keep its LockFileEx wrapper private. The result is an optional refusal carrying the reason and an optional oldKept flag.

The note mapping needs care. Before, open, lock, stat and read failures gave no old-file note. The not-a-log case gave oldFileNote(true), and a failed write gave oldFileNote(restored). So a missing oldKept must map to an empty note, and I should check that refused(why, QString()) reads the same as refused(why). On Windows newLog goes unused: QFile's ReadWrite open makes an empty file, and bytesForLog sees size 0 and writes the header itself, as it already does there. On POSIX, errnoText is qt_error_string, so the messages keep their text. On Windows it goes through strerror, which is right for C errno values. The lambda captures line by reference, which is fine because the callback runs before appendToLog returns.

Alongside this, the platform header gains functional and optional, and the Windows source needs safefile.h for writeAllOf. The now-unused includes here go. Anything else still calling lockForAppending needs a look, since it leaves the header.

Tests should check the following. A missing log is created holding the byte order mark and header followed by the line. Repeated appends add whole lines. A file starting with a different header is refused with the not-a-log text and a kept-old note, and is left byte-for-byte unchanged. A log whose last line lacks a break gets one before the new line. Two processes appending at once never interleave lines. Forcing a write failure, for example with a file-size limit, is harder, but where possible it should show the log cut back to its former length.